FullPathName should return the complete path at any length, including paths at or well beyond MAX_PATH. Callers need long paths handled the same way as short ones, with no cut-off and no empty result. The test suite should cover this so it does not regress.

FullPathName makes a path full without touching the file system, and it returns an empty string for empty input. The test comment mentions the short buffer, which suggests the function probably fills a fixed MAX_PATH buffer first. If so, a path at or past that size may come back empty or cut short, unless the function checks the length the Windows call reports and retries. The function body still needs a look. The fix I lean towards is to use the required length that the call returns, resize, and call again. That is better than raising the fixed buffer to some new limit, because a bigger limit only moves the edge.

The test should check lengths on both sides of the boundary: MAX_PATH - 1, MAX_PATH, MAX_PATH + 1, and one much larger, 3 * MAX_PATH. Each path is built under NONE, so it is already full, and the expected result is the input unchanged. Padding the path with 'x' to the exact total length makes the boundary cases precise. SCOPED_TRACE with the length shows which case fails.